A file whose class lists 33 items but keeps its ItemCount at 32, the most a class may hold, should get advice that actually mends it. Following the advice should leave a valid file, not trade one finding for another. The advice should tell the author that the page holds 32 items in a class at most and that the rest belong in a class of their own. Doing that should clear the finding.

The test DoingWhatTheAdviceSaysMendsTheFile pairs a faulty file with the advice the checker gives for it and with the file as it would read once that advice is followed. The too-many-items fixture already covers a class of 33 items declared as such. It does not cover the case where the author has held ItemCount at 32 while a 33rd item is still listed. For that file the checker probably treats the mismatch as a plain count error and suggests raising ItemCount. That would only lead straight to the too-many-items finding. So the advice for this case has to name the limit and point the extra items elsewhere, rather than propose a count the page cannot hold.

For the test I build both sides from the existing fixture, so the case follows any future change to it. I strip the fixture's expect comment to get the 33-item class. The mended form drops Item33 and its instruction, sets the count to 32, and removes I33's title and rule lines. I remove each of those lines twice because they probably appear once per language section, and Edit seems to replace one occurrence at a time. That is worth confirming. The case pins the exact message text and checks that the file without the 33rd item comes out clean. The checker itself still needs the matching rule so that a count at the limit with surplus items gives this message.